The markdown reflow mishandles nested block quotes and paragraphs inside deep list items. Consecutive lines of a `> >` quote should join into one paragraph. After a blank line, the quote should resume at the same depth. An empty quoted line like `> > >`, with or without a trailing space, should keep all its markers. Lazy continuation lines should join the nested paragraph. A paragraph indented under a middle list item should stay part of that item rather than become code. Mail-style quoting depends on this.

The cases table holds input/expected-output pairs for the reformatter. Today it covers indented code after a blank line, nested task items and tab-indented code. Nested quotes have no case at all. That suggests quote handling is tested, and probably implemented, as a single depth. A `> > >` line with nothing after it is likely taken for a plain `>` line or dropped. A trailing space after the last marker probably survives, or breaks the match. The list case has its own trap: "after", indented four spaces under the blank-separated "- c", looks like indented code if the indent is measured from the outer item. It belongs to the innermost item and should come out aligned to its content at six spaces. The cause is probably that the container indent is not tracked through every nesting level. It still needs a look in the parser.

The cases should pin each behaviour down separately. Lines join within a nested quote, and a quote resumes at depth two after a blank line. An empty line at depth three keeps all three markers, and with a trailing space it normalises to the same output. Lazy lines, one with a shallower marker and one with none, join the deep paragraph, so the output is one line at depth three. The list case must not emit code. I am adding these cases next to the existing ones rather than in a separate table so they run through the same loop. I'm putting the quote cases just before the fence case, because they have nothing to do with fences.